In the main window there is no way to start watching from the keyboard. The user has to reach for the Connect button. Pressing Return or Enter while nothing is playing should connect just as clicking Connect does, in both layouts. Scripted runs also need a way to send this key by name.

The key map header lists what the keyboard does: arrows, zoom, F and F11, S, the digit keys, W, and Backspace. Its KeyCommand enum stops at kBackToWall, and VirtualKeyOfName knows no name for Return. The desktop layout's idle hint is going to say "Press Connect or Enter to watch", so Enter has to do that. I'm adding a kConnect command. BindKey maps the Return virtual key (0x0D) to it, and "enter" and "return" both resolve to that key for `key NAME` scripts. I'm also widening the enum to one value per line so it stays readable. The header comment and the VirtualKeyOfName comment get updated to match.

Connect toggles between connecting and disconnecting, and Enter must never disconnect. So MainWindow::OnKey simulates a click on the Connect button only when the view's state is 0 or stopped, and not in full screen. I'm routing it through a simulated click rather than calling the connect logic directly, so it follows exactly the same path as the button. The key map test should pin "Enter" (mixed case) and "return" to kConnect with code 0.